When a photo group has no photos, the picture area is a bare widget with no visible edge. Only the "Keine Bilder vorhanden" text shows, so users cannot tell where a photo will appear. The area should have a visible sunken border at all times, and the space for the photo itself should keep its current size.

Right now PhotoGroup builds its picture area as a plain QWidget named pnl_<klasse>_pic and fixes it to kFrameSize. A QWidget draws no border, so an empty group shows only the label and nothing marks the bounds. I'll make the area a QFrame with a StyledPanel | Sunken style. A stylesheet border would also work, but it would fight the platform style. The frame style keeps the look native. The object name stays the same, so anything that looks the panel up by that name probably still finds it, though that needs a check.

The border eats into the contents rect. If I kept setFixedSize(kFrameSize), the photo area would shrink by the border on every side. So I'll read frameWidth() after setting the style and grow the fixed size by twice that in each direction. The grid layout keeps zero margins and fills the contents rect. Tests that compare displayed photo or preview sizes should confirm the inner area is still exactly kFrameSize, whatever frame width the current style reports.